The month pane tests in the calendar are slow and fragile. Almost every case renders the whole grid to an image and reads pixels. Red day numbers are found by scanning every pixel of a cell for "red-ish" and "black-ish" ink, which depends on font rendering. The empty-box and frame checks compare against the palette's tooltip colour, which depends on the style. I want the rules for a day's look (note and recurrence marks, red numbers, pane background) checked directly and quickly. Only a small check should confirm that those looks actually reach the screen.

Today MonthPaneTest does all its checking through pixels. NumbersRedOnHolidaysAndOnSundaysWhenTicked grabs the grid and runs numberIsRed over the cells of days 25, 24 and 15. That helper walks every pixel of the cell and classifies it by loose RGB thresholds. MarksFollowTheTickedBoxes refreshes and grabs once per table row, then reads the upper and lower corners of the mark box and its outline. FrameAndBackground compares the frame edge against kFrameColour and then against a background taken from QPalette::ToolTipBase. It also reads pixel (1,1) of the pane for the month background. Each grab is a full render. The threshold scan is tied to antialiasing, and the palette colour is tied to whatever style the test runs under. The same trimming of pixel-reading and style-bound assertions is going on in other suites too.

The rules under test are pure. Notes match the whole date: the 2029 note on the 17th must not mark December 2030. Recurrences match day and month only: the year-2000 entries mark the 10th and 17th. Day 25 is red as a holiday. The 15th, a Sunday, is red only when sundaysRed is ticked. With both boxes unticked, nothing is marked. I want these decided by something that takes the month, a cell size and the DayMarks and returns one look per day, say dayLooks returning DayLook entries with noteMark, recurrenceMark and numberColour. The pane's painting should draw from that result. The background choice should likewise come from a function of the month and today. If the painting code still works these out inline, I need to pull that logic out so the widget and the test share it. Otherwise the test checks a copy.

The existing case table carries over with its colour columns turned into mark flags, a sundaysRed column and an expected red flag added, and three rows for days 25 and 15 added. Comparing a tuple of the three outcomes keeps each failure readable, with the day streamed alongside. The red check compares numberColour against the holiday colour constant rather than looking for red ink. Moving DayMarks setup out of the fixture constructor into this standalone test is natural, since the fixture no longer needs it. For the background, I ask for December with today on 2030-12-31, which should give the current-month colour, and with today on 2031-12-31, which should give the other-month colour. That replaces the pixel read at (1,1).

One screen test still has to remain, or the painting could ignore the computed looks entirely. I keep it to one refresh. The 10th carries a note and a recurrence, and I check that the upper inner corner of the mark box is kNoteColour and the lower one kRecurrenceColour. That single cell shows both marks are drawn and which goes on top. The frame check stays as it is for 2030-12-20. For the same cell in January 2031 I assert only that the edge is not kFrameColour, which removes the palette dependency. The outline-pixel assertion goes, since it only restated the background colour.

A small helper that grabs the grid and reads one pixel replaces the repeated grab-and-convert calls. numberIsRed, boxOf and the palette background member are deleted with their users. The optional and palette uses they needed may leave unused includes, which I should check.

What the tests must pin down: the whole-date versus day-and-month matching, the unticked boxes suppressing marks, the Christmas and Sunday red rules, and the two month backgrounds. On screen, they must pin down the note-over-recurrence order and a frame shown only in its own month. KeysAndPresses and the geometry test are untouched.